Several handler registration files each carry their own copy of the same small machinery: take the request's parameter record, put it behind a shared pointer, run a synchronous handler on the blocking pool, and hand the result back to the calling coroutine. These copies are the registry's run_registry/serve, the bucket reads' run_bucket_read, audit's run_audit_since and the file handlers' run_file_handler. Every copy has to repeat the g++ 12 workaround for co_await temporaries, and each one drifts a little. I want a single shared way to register a blocking handler for a method, so new blocking arms are one line and can't get the workaround wrong.

Today each registrar builds its blocking arms by hand. The registry has a templated RegistryHandler function-pointer type plus run_registry and serve. Bucket reads use run_bucket_read parameterised on the handler. Audit has a one-off run_audit_since. Files have run_file_handler, which reaches into state->policy. All four do the same things. They copy request.params<M>() into a make_shared so that a class-type value can reach the coroutine. They build the run_blocking awaitable in its own statement because g++ 12 destroys closure temporaries in a co_await expression twice. Then they co_await it. The only real difference is which object the handler is given (DaemonState, Router, AuditSink, or the policy inside DaemonState).

That suggests one generic helper in the run_blocking header, parameterised on the Method, the held type, and the job. I'll split it into two pieces. The coroutine, run_on_pool, takes the pool, the held object and the record as shared pointers and runs job(*held, *params). The installer, serve_blocking, sets the table arm. Keeping run_on_pool separate lets an arm that has to await something first still reuse the pool step.

I pass the pool explicitly rather than digging it out of DaemonState, so that holding a Router or an AuditSink needs no access to the state. The record will be a non-const params_t<M>, so a job may move out of it. Existing handlers take const refs, which still bind. A static_assert with is_invocable_r_v against Held& and params_t<M>& gives a readable error when someone passes a handler whose signature doesn't fit.

Handlers that need something other than the held object directly, such as the file handlers wanting state.policy, are adapted with a small lambda at the call site. That keeps serve_blocking itself narrow. The header now needs method_table.h, ipc/request.h and ipc/result.h. The bucket_wait arm stays hand-written because it isn't a simple blocking call.

Tests should pin a few things. A registered arm answers with the handler's result. The job runs on the pool's executor, not the caller's. The held object and the record stay alive until the job has run even if the request is cancelled first.